The on-disk IniFile test that writes through a symbolic link fails outright on systems or filesystems where symbolic links cannot be created, for example Windows without the needed privilege. It should be reported as skipped there, not as a failure, so the suite stays green and honest about what it covered.

The test WriteReplacesTheFileWholeAndKeepsLinkAndMode builds a shared/real.ini with mode 0640, then calls std::filesystem::create_symlink with the throwing overload to make link.ini. Where the platform or the filesystem refuses symlinks, that overload throws filesystem_error. The test then fails, not because IniFile does anything wrong but because its setup cannot run. The failure hides the fact that the link-preserving write was never exercised.

I'll switch to the overload that takes a std::error_code and call GTEST_SKIP with the error message when it is set. A skip reports truthfully that the behaviour was not checked on that machine. Wrapping the call in try/catch would do the same but is clumsier. Adding a platform #ifdef would also skip on systems that can in fact make links. The setup steps before it, the directory, the file and the permissions, keep using the throwing calls, since those should always work. The assertions after the link is made stay as they are.